Three places open a file the user names and read it: the settings loader, the SMTP attachment reader, and the XML navigator. Each one writes out the same steps by hand. It opens the file without blocking, checks on the open descriptor that it is a regular file, and closes the file on every way out. The copies have already drifted apart, for example in the open flags they use, and each early return has to remember to close. One shared behaviour is wanted: a FIFO, device or directory is turned away the same way everywhere, and no descriptor can leak.

Today `load_file` in the settings code calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then runs `fstat`, tests `S_ISREG`, checks `broken_rule`, and reads in a loop. It keeps a `state` variable so that every path ends at one `::close(fd)`. The attachment reader and `xml_navigator::load_file` repeat the same open-and-judge steps with their own flags. Both of those add `O_NOCTTY`, but the settings loader does not. They also have their own close handling. The attachment class needs a hand-written destructor and deleted copy operations, and the navigator closes on two separate paths. The real cause is that "open a regular file without hanging and keep the descriptor" is written out three times.

I want one type, `ovkplatform::regular_file`, in `platform/regular_file.h`. It opens the path, judges the descriptor, and holds it until it goes out of scope. Callers ask it for `what()`, `error()`, `reason()`, `status()` and `fd()`. I keep the reading outside the type on purpose. Each caller reads differently. The settings loader stops as soon as the text passes `max_file_size`. The attachment reads chunks on demand for the mail. The navigator uses `read_all`. Putting one read policy inside the type would force one shape on all three. The other choice, a small shared `open_regular` function that returns a raw fd, would still leave every caller to close by hand, and that is the part that keeps going wrong.

In the settings loader the mapping has to match what happens now. If the open fails with `ENOENT`, the result is `absent`, so a missing file stays silent. Any other open failure gives `unreadable`. A failed `fstat` or a file that is not regular also gives `unreadable`, which becomes every state other than `open`. `st` is filled from `status()` before `broken_rule` runs, because `_read_file` later reads `st.st_mode` for the password check. The read loop keeps its behaviour: it retries on `EINTR`, a negative read gives `unreadable`, zero gives `loaded`, and going past `max_file_size` sets `k_too_big` and gives `refused`. Because the object closes the descriptor itself, the loop can now return directly instead of threading a state variable through. While I am in `_read_file`, the "is not readable as <settings>; defaults used" text appears twice, so I make it a named constant next to the others. `<fcntl.h>` is no longer needed. `<sys/stat.h>` stays for `struct stat` and the mode bits.

Two points still need a look. The navigator used to say `EISDIR` for a directory and "not a regular file" for other types, so `reason()` probably needs to keep that wording, or its messages will change. The attachment now takes its size from `status().st_size`, which is the same value it stored before. In the navigator, `errno` still has to be captured after `read_all` fails and before anything else can change it.

I also need to check whether the helper opens with `O_NOCTTY`. If it does, the settings loader picks that flag up, which matches the other two callers. Holding the helper as a `const` member in the attachment class should make the class non-copyable without the explicit deletes, probably because the helper itself cannot be copied.

Tests should pin down the following. A missing settings file is treated as absent. A FIFO put at the settings path returns promptly and is reported with the unreadable message. A directory is unreadable. A file whose group or others may write it is refused under its rule. A group-readable file that holds a password is still refused. A file over the size limit is refused with `k_too_big`. A valid file loads. Opening the same bad paths many times should not grow the process's count of open descriptors, which shows that every early return closes.